Printing to a PDF file writes straight into the destination file while the document is being drawn. If the run fails, or is cancelled, or the device is torn down before the document is finished, the user loses the PDF that was there before. In its place they get a half-written file or nothing at all. Cancelling today simply deletes the file at the chosen path, even when that file held an earlier, good PDF. The destination should be replaced only when a complete document has been produced. In every other case the previous file at that path should be left untouched.

Right now `begin()` calls `painter.begin` on the printer using whatever output file name it carries, so Qt's PDF engine writes directly to the user's chosen path. `end_doc()` returns `painter.end()`. `kill_doc()` aborts, ends the painter, and removes `doel->outputFileName()` when the format is PDF. The destructor only ends an active painter. So an aborted or failed run either deletes the user's existing file or leaves a truncated one. That happens because the destination itself is the scratch file.

I'll redirect output in `begin()`. When the printer is in PDF format with a non-empty file name, I remember the real destination in a member and point the printer at the same path plus ".part". Every exit path then runs through one helper that restores the printer's file name and clears the remembered destination. If the document was written, it moves the temporary file over the destination. Otherwise it removes the temporary file. The helper needs to run in the failure branch of `begin()`, in `end_doc()` with the result of `painter.end()`, in `kill_doc()` in place of the old removal, and in the destructor when the painter is still active. Restoring the file name matters because the printer object is shared and reused across runs. If I left it pointing at ".part", the next run would nest the suffix.

I use `std::rename` rather than remove-then-copy, or `QFile::rename` (which refuses an existing target), so the old file is replaced in one step. If the rename fails, I remove the temporary file and report failure, and the old file stays. When no file name is set, the helper just passes the result through. Count mode never begins a painter, so nothing changes there. The header needs the new member and declaration. Tests should check three things: that a cancelled run leaves a pre-existing PDF byte-for-byte intact with no ".part" left behind, that a finished run replaces it, and that the printer's output file name is the original path afterwards.